The demo probe stops once the main window has connected to the virtual unit and its feature reads have arrived. It never checks the measurement history window, so a broken Ctrl+H shortcut, a missing title translation, a lost icon, or a chart that draws nothing would all pass. The demo run should go on to open the history window through its Ctrl+H action. It should then wait until that window is visible with the right title in the current language, has an icon, and has a chart showing the live polls. The probe should also stop failing when the main window's icon arrives a little late.

Today the probe has two stages. WaitWindow finds the top-level window holding CheckBox1 and checks the idle caption, the unticked box, the icon and the desktop file name. In demo mode it then ticks the box and moves to WaitPolls. WaitPolls counts 252-byte inbound log entries from the virtual unit. When the caption matches the found text, at least kReadsWanted reads are in and the box is still ticked, it calls finish(true). The history window is never opened, so the probe cannot catch regressions there.

I will add a third stage, WaitHistory. When WaitPolls reaches its success condition, it will no longer finish. Instead it looks up a QAction named "HistoryAction" under the main window. If the action is missing, or its shortcut is not Ctrl+H, the probe fails at once with "no history action on Ctrl+H". Otherwise it moves to the new stage and triggers the action. I trigger the action rather than synthesising a key press, because key events depend on focus and the window manager, which are fragile under offscreen or headless platforms. Checking the shortcut still pins down the user-facing binding. step() now dispatches on all three stages, checking the first two explicitly and falling through to the third.

In WaitHistory, each tick walks QApplication::topLevelWidgets() looking for a visible widget named "HistoryWindow". Several conditions keep the probe waiting instead of failing, because the window may still be filling in. The title must equal the new per-language history text, which gets its own field in Texts: "История измерений" for Russian and "Measurement history" for English. The window icon must be set. A child named "HistoryChart" must exist. The chart's accessibleDescription must be non-empty. I take that description as the sign that the chart has drawn the polls, since it is something the chart can expose without the probe reading pixels. The chart constructor needs setObjectName("HistoryChart") for the lookup to work. The HistoryWindow object name and the action's name and shortcut have to be set wherever those objects are built, and I still need to confirm that. The success message gains the history title.

Timeouts need an honest reason, so waitingFor() reports the last seen history title for this stage. That makes a wrong translation obvious. If the window never appears, the title stays empty, which also tells the story.

The icon check in WaitWindow changes too. The icon apparently comes after the first frame, so failing the first time it is null is a race. I will record iconless_ and simply return, letting later ticks retry. If the deadline passes while it is still null, waitingFor() says "the window has no icon" instead of the generic window message. The original failure text survives, just reported at timeout. One effect to keep in mind: the caption and checkbox checks run before the icon check on every retry. If the caption changes during that wait, the probe fails on the caption, which is probably right.

To verify, I would run demo mode in both languages and confirm it ends on the history success message. Then I would break the pieces one at a time. Dropping the shortcut should fail immediately. Leaving the window title untranslated or the chart description empty should time out with the new message, and that message should show the title that was seen. I also want to confirm that plain mode is untouched apart from the icon retry.